Several source files have drifted out of the project's formatting style. Some call arguments are wrapped narrower than the column limit needs, and trailing comments on neighbouring declarations no longer line up. The simulation code should be brought back to one consistent layout, so the formatter check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

In the ped movement helpers, MoveToward and MoveAlong call world.MoveEntity with an OnTheGround(...) argument. The nested Vec3 is wrapped hard under the open parenthesis, breaking between its components, and this does not match how the formatter wants it at the project's column limit. Near the fall and drowning constants, the comment on kHarmlessFall sits one column left of the comments on kFallDamagePerMetre and kDrowningPerSecond. The World sources, the ped and settings structs and the predator spawn test show the same drift: misaligned trailing comments, conditions broken early, and a class declaration split over two lines although it fits on one.

I am not hand-tuning any of this. I run the formatter over the affected files and keep what it produces. The goal is for the formatter to reproduce the result exactly, not for it to look nicer. So where it breaks after MoveEntity( and packs the Vec3 components more densely, I accept that. Where it expands a one-line lambda in the test table, I accept that too. No token, value or expression changes. The step and fraction arithmetic, the constant values and the settings defaults all stay identical. The only thing to check is that it still builds and that the existing tests, such as the parameterised PredatorSpawnTest, pass without change. No new test is needed.